Saving a network-backup task rewrites the task configuration file. If that file's name is a symbolic link, the save must not change whatever the link points to, neither its bytes nor its mode. The link should instead be replaced by a regular file that belongs to the task file itself and is readable only by its owner (mode 0600). The task list holds backup settings, so it must stay private.

I want the task file to behave like the other files holding secrets. Shadow, smbpasswd and the rsyncd secrets are all being pinned down the same way: a link at the name is never followed for writing, the target's mode is never borrowed, and the result is a private regular file. The task file probably goes through the same shared rewrite path that builds a temporary copy and renames it into place. If so, the fix is for that path to set the final mode before the first byte is written, and for the rename to replace the link itself. I rule out two other approaches. Opening and truncating the name in place would write into the link's target. Calling chmod after writing would follow the link and change the target's mode.

For the test, I write the target with kTasks at 0644, remove the existing task file and put a symlink to the target in its place. Then I save a new task "docs" on "nas3" with NETBKP_OPT_SKIP_SCHEDULE and expect a return of 1. Afterwards lstat must show a regular file with mode 0600 that contains "[docs]". The target must still hold exactly kTasks and still have mode 0644.